The file writer replaces a target by renaming a temporary file over it, and today it refuses only a folder or a write-protected file. When the target, or the file a symbolic link points to, is a named pipe, a device node or a socket, the writer puts a regular file in its place. A replaced device node is that device gone for every program on the machine. The writer should leave such a target untouched, fail with an error that names the resolved path, and leave no temporary file behind. The documented contract should say so.

The writer resolves a symbolic link, stats whatever it names, and then decides. It already refuses a folder. It refuses a file with no write bit set, tested as `(existing.st_mode & 0222) == 0`. Anything else that exists goes through the temporary-file-and-rename path. rename() does not care what kind of node it replaces, so a FIFO, a character device or a Unix socket at the path is swapped for a regular file with the new bytes. Nothing warns about it.

The cause is that the checks name the kinds to reject instead of the one kind to accept. I will add a check right after the existence handling and before the write-protection test: if the target exists and `S_ISREG` is false, set `why` to "will not replace" plus the resolved `targetPath`, say it is not a regular file, and return false. Because the test is on the kind being regular, every odd node type is covered at once, including ones I have not listed. A missing target still falls through, so a new file can still be made where nothing is yet.

The code suggests another approach: open the existing node and write into it in place. That is worse. Opening a FIFO for writing blocks until a reader appears. Writing to a device sends bytes to hardware or discards them. A socket cannot be opened this way at all. None of these gives "whole or not at all". Refusing is the only answer that fits what the writer promises.

The check has to run before the temporary file is created, so that a refusal leaves the folder as it was. The error must name the resolved path even when the caller passed the link, because the node is what the user needs to find. The header comment and the comment at the top of the test file should both list the named pipe, device and socket next to the folder and the write-protected file. Alongside this, the whole-file reader is probably moving out of the XML code into a shared outside-file unit with a shorter signature. The bank-keeping code in `ZelProgramManager` then reads kept files through it instead of `loadFileAsData`. Its other callers still need a look.

The test is parameterised over a named pipe, a socket and a character device. Each node is made in the test's temporary home, with a symbolic link to it. Making a node can fail for ordinary reasons, and then the test skips with the reason rather than failing:
- `mkfifo` can be refused.
- A socket path must fit in `sun_path`.
- `mknod` for a device needs root, so the test checks `geteuid` first. It uses the null device's numbers, made fresh in the test folder, never the real one.

The socket is bound and its descriptor closed, which leaves the node on disk.

For each case the test writes through the link and then directly at the node. Each write must return false with an error containing the node's full path. It records `lstat` before and after, and mode, inode and `st_rdev` must all be unchanged, which proves the node was not replaced or recreated. The link must still be a symbolic link. The home folder must hold exactly two entries, so no temporary file is left.